The robot kinematics each solve the shoulder and elbow of a jointed arm on their own: they find the wrist point behind the tool, its angle about the base axis, and the upper-arm/forearm triangle. They also each decide when a target is unreachable or too close to the base axis. These copies can drift apart, which would let one robot accept a target that another rejects. I want one shared, well-defined solution that every arm kinematic uses. It must give the same answers and the same failure cases, so both robots stay consistent and can be tested in one place.

Today a kinematic such as RobotKinematicTalon works out the wrist point itself in ComputeA1toA3. It takes the target's position and steps back WristLength() along the tool axis, the third column of the matrix. The six-axis kinematic probably repeats the same steps, including the azimuth, the shoulder-to-wrist distance and the law-of-cosines angles, but that still needs a look. The ini reading and joint-direction checks are already moving into shared helpers. The arm triangle is the remaining copy.

I am putting the geometry into KinematicMath as a pure function. Each robot passes in its own lengths: wrist length, shoulder height and offset, upper arm, forearm, reach and the center threshold. The function returns a status instead of throwing or logging, because each robot keeps its own error codes and reporting. wx and wy are written before any check, so a caller can still report them when the solve fails, and dr is written before the reach test.

The edge cases need care. A non-finite wrist point counts as OutOfReach. NearCenterAxis applies only when both |wx| and |wy| are below center, so the region is a square rather than a circle. A distance d greater than reach fails. d not above zero fails. A cosine beyond 1 + 1e-6 fails, and anything within that tolerance is clamped through SafeAcos and SafeAsin. I am also adding a small check that rotates the wrist point by minus joint 1 and tests whether x >= 0. Tests should cover each of these cases, including a fully stretched arm at exactly reach, and should check that both callers give unchanged joint angles.